Each saved scene in an extraction result records its index, its timestamp and its picture's path, but not which picture of the 15-per-second stream it was. Front ends that want to show that number have to work it back from the timestamp, and a result reused from an earlier complete run would not have it either. The result should carry the frame number of every key frame, and keep it when a finished set is reused. Frames should also be read through whatever frame source the chosen engine provides, not one fixed FFmpeg reader. The run's errors and their order must not change.

Today start_and_run starts frames with StartedFrames::start. For a regular file it does this before probing, so a failure there keeps its place in the error order. It then calls open(width, height, cancelled) on the started frames to get a FrameStream, which ExtractionJob holds as source_ until the stream ends. The reading is tied to that one type. The engine's frame source, described in frame_engine.h, needs to replace it so the job reads from whatever the engine hands back. I'll hold a std::unique_ptr<FrameSource> throughout and start it with start_frame_source. The cancellation request moves to that start call, because the source lives as a single object from start to end. open() then only takes the video's width and height.

I keep the early-start logic exactly as it is: start early only when the path is a regular file, and otherwise start after the folders are prepared. The optional just changes type to hold the source itself. A named pipe or device may be readable only once, so it must still keep the plain order, and a run that fails before the folders are ready still drops the early source unread. I should confirm that destroying a started-but-unopened source cleans up as the old started frames did.

For the frame number, hand_over_key_frame already has the Frame, and frame.number is the count in the 15-per-second stream. I store it directly in KeyFrameRecord::frame_number rather than rebuilding it from the timestamp. Multiplying a double by 15 and rounding is needless and could be off. The timestamp stays as it is, documented as frame_number / 15. The page's JSON form of a result leaves the number out, so the completion mark has to write it beside each frame and read it back in find_complete_set. Otherwise a reused set would return zeros. A mark written before this change has no frame_number field, and reading it with at() probably throws. I still need to check whether the surrounding code treats that as "no complete set", which would be acceptable since it just means a fresh run.

Tests should pin down three things. Each record's frame_number agrees with its timestamp times 15, and the first picture counts as 1. A result restored from a complete-set mark has the same frame numbers as the run that wrote it. The failure order for regular files versus other inputs stays unchanged.